Backups made of a home folder are wrong in several ways. Every dot file and dot folder is silently left out, so configuration such as .git or .bashrc is never backed up. Cache folders marked with a standard CACHEDIR.TAG, which other backup tools honour, are copied in full. A profile over the folder that holds the program's own lock folder or log copies those live files too. Fifos, sockets and devices that the masks select vanish without a word. Dot names should be backed up, tagged caches and our own files left alone, and every skip reported in the log.

Today the scanner drops anything `Hidden` reports: a name `NeverListed` rejects, or an entry with one of `kNeverListedAttributes` (faHidden, faSysFile, faVolumeID). In practice a name beginning with "." is skipped, both as a file and as a directory to descend. The existing test pins that down: only `filelink` and `real/f.txt` survive, and `.hidden` and `.git/config` do not. For a home-folder profile this loses most of what matters. I want dot names listed like any other name. Only our own temporaries (".x.qmtmp" and ".y.qmtmp.Ab3dE9" in the test) should stay unlisted. That probably means `NeverListed` in the temporary-names code narrows to temporaries, and whatever sets faHidden on dot names has to stop. I need to check both, because the directory loop still goes through `Hidden`.

Cache folders come next. After a directory is listed, I look for an entry named exactly CACHEDIR.TAG that is neither a directory nor a link. I open it through the `FileSystem` and read as many bytes as `kCacheDirSignature` holds. The folder counts as a cache only if the read returns that full count and the bytes equal the signature. If the open fails, or a read comes up short, or the content differs (the test's "Signature: 0000"), the folder is scanned normally, and the tag file itself is listed like any other file. A tagged folder goes into `outcome_.caches` by its path, and I return before anything below it is listed. That also means the folder never gets an entry in the list's directory table. The check needs the file system, so `Scanner` now takes `FileSystem&`, and `ScanTree` passes it in.

For the program's own files I do not want to hard-code names. `ScanRequest` gets `own_paths`: full paths with no trailing separator. In `QueueProfile` I fill it with the lock directory, either `ctx.state.LockDirectory` or `DefaultLockDirectory()`, passed through `WithoutTrailingSeparators`, and with the log file when one is set. For each directory I collect the file-name parts of the own paths whose `DirectoryPart` equals `d`, and `is_own` excludes those names as files and as subdirectories. Comparing per directory keeps the usual cost near nothing, since `own` is empty almost everywhere. Because `dest` is copied from `src`, the destination scan carries the same own paths, which seems right.

Special files change from silent drops into reported skips. In the mask loop, an entry with one of the never-listed attributes is still skipped outright on a destination. On a source it is matched against the mask first. Only a selected one is marked listed and recorded in `special_files`, and it never enters the list. That way the log names only what the user actually asked for, and nothing is written about every device node in the tree.

Next, the plumbing. `QueueProfile` moves the caches from both outcomes into `item.CacheDirs`, and the source's special files into `item.SpecialFiles`. It does this before `MarkFailed` consumes the outcomes. That needs the new `RunSnapshot` fields. `ReportSkippedEntries` sends each of them to the new `RunObserver` hooks `CacheSkipped` and `SpecialFileSkipped`. `RunRecords` writes those at info level, and the test fake records them. I still need to find where `ReportUnlistedSourceDirectories` is called and call the new report next to it.

The scan test should pin the following. Dot files and files inside dot folders are listed. Both temporary forms are not. A folder whose tag carries the true signature is skipped whole and reported in `caches`. A folder with a wrong signature is listed, tag and all. Links to directories are still not followed. Separately, own paths should be excluded, and a fifo selected on the source should show up in `special_files` and not in the list.